Before the initial JRA-VAN set-up, or any other work that changes the whole store, the open detail windows and one-use dialogs should be closed. Today they can only be hidden or minimised. That leaves horse, pedigree, result, jockey, trainer, bet, sire, race-day and help windows open over data that is about to be replaced. The set-up started from the settings page, or offered at first start, needs a way to close exactly the windows the open flags say are open. It should close each group's front window, not a window that is not open. This behaviour should be covered by tests.

The family code can already show, hide, minimise and restore the detail windows by their open flags. HideSubWindows, for example, checks a flag such as HelpWindowOpen before it hides a form. Nothing closes them, though. The set-up hooks now want a close step before the store is rebuilt. Hiding is not enough. A hidden window keeps its state and its flag, and it would come back showing stale data. Closing lets each form run its own close handling. I expect that handling to clear its flag.

I follow the same flag-driven pattern as the hide routine. There are wrinkles. The horse group has a single front window: Kettou when the pedigree is open, otherwise Uma2 when the deep-dive is open, otherwise Uma. Closing that front window probably takes the rest of the group with it. The pedigree can also be open without a horse, and then Kettou is closed on its own. The jockey and trainer states choose between the two forms: state 2 means Kishu2 or Chou2, and any other non-zero state means Kishu or Chou. Because closing one window may close others and clear their flags, I read each flag only when its window's turn comes, not all up front. A null form is skipped. The declaration goes in the header next to the other family routines, and the settings page's InstallSetupHooks wires it in.

The test records which forms receive OnClose, in order, over a table of flag combinations. Each case resets WindowFlags and shows every form, so that only the flags decide what gets closed. The cases cover nothing open, the horse group with pedigree, the deep-dive together with bet, sire, help and race-day, the horse alone, and the pedigree without a horse. Together they pin down the order: bet, horse front, results, sire, jockey, trainer, race-day, then help. They also pin down the level-2 jockey choice. The table holds lambdas, so the test needs <functional>.